When the desktop theme changes while the pad is open, the pad keeps its old colours. Its page, its placeholder text and its tooltips should follow the new desktop palette right away, so the pad stays legible and in keeping with the desktop.

This header already turns the desktop's palette into the pad's colours: contrastRatio, toolTipPalette for tooltips and legibleOr. The other file also has pagePalette. Applying those palettes to real widgets, and redoing it when the desktop changes, probably sits inside the main form today, and that form is being split up. I want that step here as two calls. followDesktop applies the palettes once. keepFollowingDesktop applies them now and then keeps them current. The header needs only a forward declaration of QWidget.

To keep following, I put an event filter on the window and parent it to the window, so it lives exactly as long as the window does. It listens for PaletteChange and ApplicationPaletteChange. Setting the window's palette sends a PaletteChange straight away, so a flag, rolled back when the call ends, stops that from recursing. I reset the tooltip palette only when its ToolTipBase actually differs, to avoid needless churn. The placeholder's WindowText takes the desktop's PlaceholderText colour in the Active, Inactive and Disabled groups. A test should change the application palette and then check three things: the window's palette equals pagePalette of the new one, the placeholder's WindowText matches in every group, and the filter does not loop.